The parsing pipeline in this file still uses a bare std::mutex and std::condition_variable. Its shared state, the ready queue and the stop flag, is guarded only by comments. The rest of the core is moving to the project's own annotated mutex and condition variable so that the thread-safety analysis can check locking at compile time. This class gets no such checks, so a later edit that touches the queue without the lock would compile silently. Bring the pipeline onto the project's annotated locking so those accesses are checked, and keep its behaviour the same.

Pipeline runs a parser on its own thread and hands finished Batches to the consumer through a deque. The deque holds at most kBatchesInFlight batches. take() waits until the deque is non-empty, pops the front, unlocks and notifies. run() waits until either stopped_ is set or there is room, then pushes and notifies. The destructor sets stopped_ under the lock, notifies everyone and joins. The comments "guarded by mutex_" are the only thing tying ready_ and stopped_ to the lock. With std::mutex the analysis has nothing to attach to.

I'll switch to the project's Mutex, MutexLock and CondVar from OstrelCore/Mutex.h. Then I can mark ready_ and stopped_ with OSTREL_GUARDED_BY(mutex_) and drop the headers the class no longer needs, <mutex> and <condition_variable>. CondVar's wait takes the Mutex itself rather than a unique_lock, and it probably has no predicate overload. So the predicate waits become explicit while loops. That rewrite also lets the analysis see that ready_ and stopped_ are read with the lock held. In the producer the loop condition negates the old predicate: keep waiting while !stopped_ and ready_.size() >= kBatchesInFlight.

There is no unlock() on a scoped MutexLock. To keep the old behaviour of notifying after releasing the lock, I'll put the locked part in an inner block and call notifyAll() after it closes. In take() that means default-constructing a Batch outside the block and move-assigning into it. This relies on Batch being default-constructible and move-assignable. run() already default-constructs one, so that should hold. thread_ has to stay the last member so the worker starts only after the mutex, condvar and queue exist. Shutdown stays the same: the producer rechecks stopped_ after every wakeup and returns without pushing, and the destructor still notifies before joining.

No behaviour should change, so the existing reading tests, both parallel and sequential, are the check. Beyond those, the build with thread-safety analysis enabled should be clean. A test worth keeping pins that destroying a Pipeline while the producer is blocked on a full queue returns promptly instead of hanging. Another should confirm that batches come out in order up to the end batch.